The Windows build cannot keep up with the new interrupt handling. On POSIX, a run no longer forwards Ctrl+C to its job. It records the first interrupt (interrupt, terminate or hangup) so the program can stop cleanly, and it can wait until one arrives. Windows has none of this, only an empty forwarding stub. It also has no way to take the exclusive lock on a build folder's lock file, so two runs could work in the same folder. Windows needs the same interrupt behaviour and the same lock, so the shared code builds and acts the same there.

Right now the Windows platform file has empty stubs for process control, among them setForwardSignalsTo, which does nothing. The POSIX side is dropping forwarding. Instead it catches SIGINT, SIGTERM and SIGHUP, keeps the first one in an atomic, and writes once to a pipe that is never drained, so every waiter, now or later, wakes. The shared interface therefore needs catchInterrupts, interruptSignal and waitForInterrupt on Windows too, plus FileLock::release and tryLockFile, and the forwarding stub goes.

On Windows the natural counterpart is SetConsoleCtrlHandler. I map CTRL_C_EVENT to kSigInt and CTRL_BREAK_EVENT to kSigTerm. Close, logoff and shutdown all map to kSigHup. Any other event returns FALSE so the default handling still applies. The handler runs on its own thread, so a compare_exchange on the atomic keeps only the first interrupt. In place of the pipe I use a manual-reset event: once set it stays signalled and wakes every waiter, just as the undrained pipe does. catchInterrupts creates the event before installing the handler, the same way POSIX makes the pipe first. If the event cannot be made, or the wait fails, waitForInterrupt falls back to polling the flag every 100 ms, matching the POSIX fallback.

For the lock I open the file with OPEN_ALWAYS and share read, write and delete, so nobody is kept from using the file. Then I take one byte with LockFileEx, exclusive and fail-immediately. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, means another holder has it. In that case I close the handle and return a lock that holds nothing rather than an error. Probably callers tell the two cases apart by whether the lock is held, which I still need to confirm. Any other failure carries "open <path>" or "lock <path>". Closing the handle drops the lock, and the system drops it too when the process ends, which fits the header's promise. handle_ uses -1 for "none", the same value as INVALID_HANDLE_VALUE. Callers of setForwardSignalsTo need a look. So does readStream's promise that a caught interrupt ends a wait for input, since this file does nothing about that on Windows.

A test should check that interruptSignal stays 0 until an interrupt comes. It should also take a lock, check that a second tryLockFile on the same path gets an unheld lock while the first is alive, and check that it succeeds once the first is released. The lock file must remain readable and writable by others throughout.